The diagnostic log cannot say which terminal family was detected or which colour mode is in use. Only internal enum values exist for them. When colours look wrong, users and maintainers need readable names like "Linux console" or "16 colours, bright as bold" in the log to work out what the detection decided.

Today `FamilyOf` maps $TERM to a `Family`, and `DetectTerminal` picks a `ColourMode`, but nothing turns either value into text. I'll add two small functions next to `FamilyOf`, declared in the header under a comment saying they are for the diagnostic log. Each is a switch over the enum that returns a fixed string. The names follow what the pen code does with each mode: `Ansi16Bold` is "bright as bold", and `TrueColour` sends the exact PC palette. Returning `const char*` literals avoids allocation, and the logging code can take them as they are.

I'll write every case out with no `default`, so the compiler can warn when an enum gains a value. A trailing "?" covers values outside the enum. The log call sites still need a look to wire these in. A test should pin down each enum value's string and check that none returns "?".